A few lines in the sanitizer and image-extraction tests run past the project's line-length limit. They are the long input/expected pairs in the sanitize case table and the string concatenation that builds the HTML for the data-URI extraction test. The formatter flags them and they are awkward to read side by side in review. I want those lines wrapped so the file passes the formatting check cleanly. Every test case must keep exactly the same input, expected output and meaning, with no change to what is tested.

The `RemovesWhatCanRunAndKeepsTheRest` test builds a `std::vector<Case>` where each entry is a braced pair of input HTML and expected sanitized output. Most pairs fit on one line. A few do not: the style/iframe/object/embed/form case, and the https image, data-URI image and mailto link cases, whose inputs and expected strings are long and nearly identical. In `EachDataUriBecomesAUniqueCid`, the `html` string is a chain of literals and `kPng`/`kGif` joined with `+`. Its first line is the one that runs too long, and its break sits right after `kGif`. Nothing is wrong with behavior. These lines just probably exceed the column limit the formatter enforces.

The obvious fix is to put the expected string of each over-long pair on its own line, aligned under the opening brace's contents. Input and expected then stack vertically, which makes the near-identical image and mailto pairs easier to compare by eye. I will not split the string literals themselves with adjacent-literal concatenation. That would scatter the HTML across fragments and make each case harder to read as one document. For the `html` builder I will move the break so `kGif` starts the continuation line, since that is where the formatter wants it. Where it is wrapped, the operand order of the `+` chain stays exactly the same.

The subtle part is the concatenations with `kPng` and `kGif`. Moving a break must not reorder operands or drop a `+`. In the image-extraction test, the uppercase `IMG SRC='DATA:...BASE64,\n'` literal with its embedded newline has to stay byte-identical, because it exercises case-insensitive and multiline matching. The short pairs, the comments about step two and nearest closing tags, and the other tests stay untouched.

No new test is needed. What matters is that every existing case keeps its exact strings, so the sanitize table and the extraction assertions pass as before: two images, distinct `content_id`s. After the edit I will rerun the formatter on the file to confirm it reports nothing further, and rerun the suite to confirm no case changed. Other files may get the same treatment, and they probably need the same check.